When impressions are merged, the two best rated ones are joined, but the rating only considers ridge clarity and print area. A print with part of the finger lifted off the glass, or one placed off to the side, can rate nearly as high as a squarely placed one. It then gets picked for the merge even though it shares little of the finger with the others. Squarely placed prints should clearly rate highest.

RateImpression currently averages ridge coherence over the segmented print and scales it down only when seg.area falls below kFullPrintArea, through min(1, area/full). That factor saturates, so a print lifted along the top or one side can still reach a full rating. It says nothing about where the finger lies, so a print shifted sideways rates much like a centred one. Thresholding more tightly on coherence would not help, because these prints have clear ridges. What separates them is coverage and placement. So I am adding a core locator, FindCore, which sums the orientation change around a small loop and looks for about half a turn. The rating then weighs how much of the finger is shown against a typical share, and how far the core lies from its usual position around the centre column and near the top. A print without a core is treated as an edge print and gets only a reduced share. The core search has to skip points whose loop would leave the mask or the image, or sit too near the edge.

The test should pin the outcome, not the formula. I take a synthetic master impression, then either blank the top rows, blank the left columns, or shift the whole image right. In each case the modified print must still pass extraction with quality at least 20. It must also rate below two thirds of the unmodified print's quality.